Where the main window and new clip windows appear on screen is left to the platform. On a first run, with no stored placement, the main window lands wherever the window manager chooses. Clip windows opened without a saved position get shown straight away at arbitrary spots, often on top of the main window. Both should get a predictable default. The main window should sit near the top left of the primary work area. Unplaced clip windows should cascade below the main window, each already-visible one taking a step, and they should stay within the monitor's work area.

Right now the constructor calls RestorePlacement and nothing else. When nothing is stored, the main window keeps whatever position Qt or the window manager gives it. In childOpened I call AddChild and then child->show() immediately, so a clip with no stored place pops up wherever the platform drops it. The fix for the main window is small. If HasPlacement reports no stored placement for objectName(), I move to DefaultWindowPosition(). I only check after RestorePlacement, so a stored position always takes precedence.

For clips, the origin should be just below the main window. The main window's height changes, though: ApplyControlRules resizes it depending on whether timePanel_ is hidden. The first clip opened is about to reveal the time panel. So I compute the origin as if the panel were showing. That means frame decoration (frameGeometry height minus height) plus the window height for toolBarPanel_ and timePanel_ together. To avoid duplicating the min(maximumHeight, menu bar hint plus client height) arithmetic, I pull it into windowHeight and use it from both ApplyControlRules and CascadeOrigin.

PlaceNewChild counts the visible children other than the new one to get its slot. It then asks CascadePosition for a spot inside the work area of the monitor at the origin. CascadePosition wraps the slot index when the windows run out of room, and falls back to the work area's top left. So a main window near the bottom of the screen still gets sensible placement. The child now shows itself once laid out, through a PlaceByDefault hook, so its frame size is known when I place it. I need to confirm that TChildForm calls that hook only when it has no stored placement.

Tests should pin down a few things. A stored main-window placement must not be overridden. The first clip should land directly beneath the main window with the time panel's height included. Each further visible clip should step by one cascade slot, while hidden ones do not count. Slots should wrap or fall back when they would leave the work area.